The sources now live in subfolders by area (editor, highlight, common, and so on), so the flat includes such as "HighlighterLexer.h" in the QScintilla adapter tests and their neighbours no longer say where a header lives. Member names are also mixed: some classes use an f prefix, some m_, while the rest of the project uses a capital F. I want the highlighter lexer, its tests and the colour-dialog test to include headers by their folder path and to name members the project's way, with no change in behaviour. A consistent layout and naming make the code easier to find, read and review.

The test file for the highlighter lexer opens with three bare includes: "HighlighterLexer.h", "SynHighlighterRS274.h" and "SystemColors.h". The headers are now grouped by area, so these become "editor/HighlighterLexer.h", "highlight/SynHighlighterRS274.h" and "editor/SystemColors.h". The lexer source takes the same form for its own header and for "common/Error.h" and "editor/SystemColors.h". The colour-dialog test takes it for ColorPicker, GCodeEditor, SynColorsDlg and the RS274 highlighter. I will probably also have to check that the build's include root is the source top rather than each folder, or the new paths will not resolve.

The naming half is mechanical but spreads. In THighlighterLexer the members fHighlighter, fLanguage, fWordCharacters, fListenerId and fStyleAttributes become FHighlighter, FLanguage and so on. That runs through the constructor, destructor, RebuildStyleMap, StyleOf, AttributeOfStyle and language(). The header declaring them has to change the same way, and I will need to look at it. In the colour-dialog test fixture, m_editor becomes FEditor, including inside the lambda and the window-activation checks.

In the lexer test, TFaultyHighlighter is the class that needs care. Its private state (fNoChars, fLine, fPos, fStart, fAtEnd, fEmptyGiven) is renamed, but its public reference member fText is also read from outside the class. The guard test compares a style against f.lexer->StyleOf(&faulty.fText), so that call site must change along with the declaration, or the test will not compile. I am renaming rather than adding accessors, since the test fixture exposes it on purpose and every other member follows the plain F-prefix rule.

The behaviour of the faulty highlighter must come through exactly as it is, because the guard test depends on it. NextToken sets the token start to the current position and marks the line end when the position reaches the line length. On a '!' it returns without advancing, so that token stays empty for good. On a '?' it yields one empty token and then advances on the next call, because the empty flag flips back. So the renamed lines must keep the same order of assignments, the same conditions and the same static_cast<std::size_t> indexing. Swapping two statements while editing names would quietly change what the lexer's loop guard sees.

I am not touching any logic. StyleOf still returns kPlainStyle for a null or unknown attribute. RebuildStyleMap still skips predefined styles and stops at kStyleCount. The constructor still fills the word characters from IdentifierChars across the byte range and registers the change listener. Renaming a member to something that already exists would be the real risk. I should grep for any FText, FLine or FPos already in a base class such as THighlighter, where a same-named member would shadow or clash. I will do that before settling on the names.

For testing, no new assertions are needed. The point is that the existing ones still hold. The guard test should still see exactly one report reading "The highlighter seems to be in an infinite loop". It should also still see position 3 drawn with the Text attribute's style, and the later positions at style 0. The restyling and edit tests, and the colour-dialog tests, should build against the new include paths and pass unchanged. A clean build of all three files is itself part of the check, since a missed rename shows up only as a compile error.